The unfired-work check misses one case. A primitive whose vertex words have all arrived is still held open by the decoder until a flush, so the model never sees it. A surface access, or the end of the test, that meets such a primitive goes unreported. It should be reported as unfired work, the same as queued primitives are.

Today VertexWord only stores each word into p.vertex, marks it in p.written and merges its flags into p.flags. The event is built and handed to ModelEvent in DecodeFlush. So between the last word and the flush, the model's queue has no trace of the primitive, and CheckUnfired cannot flag a surface access that overlaps it. I could flush early once the words are complete, but the decoder deliberately keeps the primitive open. Instead I let the decoder tell the model about it. After each word, I compute completeness from Shape: every block below `blocks` has exactly `(1u << words) - 1` written, and higher blocks have none. If the primitive is complete and not SIS6326_FLAG_MALFORMED, I pass it to ModelOpenPrimitive. Otherwise I pass null. DecodeFlush clears it first, before building the event.

On the model side, CheckUnfired tests the open primitive's touches and records A5 once, setting openDropped. The next primitive event is then marked so it is not queued again. The end-of-test check also reports it. ModelReset clears the open state. Tests should cover three things: a surface access that overlaps a complete open primitive reports once, an incomplete or malformed primitive reports nothing, and the following flushed event is not queued.